When a conversion has an error allowance and writes through a batching destination, the allowance does not hold. A whole batch can be stored even when its refusals go past the limit. Rows still held back when the run stops are counted as converted, and the "exceeded" message can appear more than once. Failed records should end the run at the allowance, and the converted count should match what the destination actually holds.

Today the loop header lets ShouldStop compare FStatus.FErrors against FErrorsToAllow and announce the overflow right there. DoAfterConvertSome sets Converted to the record number minus the errors, minus one after the last record. That count assumes every row that was read and not refused got stored. A batch writer breaks the assumption: rows handed on may never reach the destination if the run stops or a flush is cut short. The allowance is also only checked between records, but a batch flush can refuse many rows in one go. I want the writer told how many refusals are left, so the loop needs ErrorsLeft, which returns -1 when there is no limit and otherwise the remainder, never below zero.

The check moves into ErrorAllowanceExceeded so it can be asked after the final flush too. A FAllowanceReported flag keeps the message to once per run. FUnwritten tracks rows read but neither stored nor counted as failed, and it is subtracted in DoAfterConvertSome. StartConvert has to reset both fields. Tests should cover a zero or negative allowance meaning no limit, the message firing only once when it is checked both in the loop and after the flush, and the converted count dropping by the unwritten rows after a Stop.